Today every preference that is set rewrites the whole preferences file. A first start, a preference page's OK, or saving the print settings each replace the file once per key, which means dozens of writes. One user action should write the file once, however many keys it sets.

Right now CUserPrefs::WriteKey calls platform::IniFile::WriteString for each key. As far as I can tell, each of those calls renames a complete new file onto Prefs.ini. So writing the defaults of a new file, or running the loop in ApplyGeneralSettings, replaces the file once per key. I want callers to be able to group writes without knowing how the store keeps them. For that, the abstract UserPrefsBase gets two virtual hooks, BeginChange and EndChange. Their defaults do nothing, so other stores and test fakes keep working. Next to them goes a small RAII guard, PrefsChange, that takes GetUserPrefs() by default and tolerates null. It cannot be copied, so each begin is paired with exactly one end.

In CUserPrefs, the calls nest through a counter. Pending key changes collect in a list, and setting the same key twice keeps only its last value. The list is written through a multi-key IniFile call only when the outermost change ends, or at once when no change is open. Error reporting stays tied to that single write. LoadUserPrefs, SetPrintSettings and ApplyGeneralSettings open changes. A test should count the file replacements with inotify and expect exactly one for each of those actions and for a single value.